Notices and failure alerts often have a title longer than their message text, so the window manager cuts the title off in the title bar. These boxes and the other secondary windows should stay wide enough for the whole title to show, so users can read what happened.

Today showOpenedWithOtherCipher builds a plain QMessageBox with the same string as title and text, sets it window-modal with WA_DeleteOnClose, and opens it. Engine::showFailure repeats the same pattern. A QMessageBox sizes itself to its texts only, so when the title is longer than the text needs, the title bar truncates it. I will move the shared construction into a createNotice helper beside createAlertSheet. That way both call sites pick up one subclass that, on Show and on LayoutRequest, applies a fixed width from titleFittingWidth whenever the box is narrower. Reapplying on LayoutRequest matters because the informative text is set after construction and the message box re-fixes its size then.

I considered widening each call site by hand and rejected it, since each would repeat the measurement. The width is bounded by the screen, with a fallback when there is none, so a huge title cannot produce an oversized window. Attached child windows get the same minimum width, and the width is recomputed when their title changes. The test should open a notice whose title is much longer than its text and check that its width is at least titleFittingWidth. It should also check that attached secondary windows meet the same bound.